Two input problems with the quick scroller. First, a right press on one of its arrow buttons starts a relative drag of the scroller, but moving the pointer afterwards does nothing: the position does not follow until the button is released. The drag should track the pointer just as it does when the right press lands on the scroller itself. Second, on a machine whose pointing device is a touch screen, the selection ends of a selectable knob stay as narrow as for a mouse unless the event carries the touch flag. Taps then miss the ends, so they are hard to grab.

Right-button presses on a `TQuickScrollerBtn` are treated as scroller presses: the arrow doesn't step, the scroller enters `sdRelative`, and `MouseUp` already forwards the right release to `FScroller` in scroller coordinates by adding the button's `Left()` and `Top()`. But the button doesn't override `MouseMove`. While the pointer is captured by the arrow, every move goes to `TQuickBtn::MouseMove`, and the scroller never sees it. I'll add a `MouseMove` override that forwards to `FScroller.MouseMove` with the same offset whenever `FScroller.DragMode()` is not `sdNone`, and otherwise falls back to the base class so hover handling on the arrow stays as it is. Keying on the drag mode rather than on which button is held keeps this simple, unlike the release path, which checks for the right button. The header needs the override declared.

In `TQuickScroller::Press`, both the hot margin around the knob and the edge zone that picks `sdSelectionStart` or the selection end use `touch`, which comes from `ssTouch` in `Shift`. Emulated mouse input from a touch screen probably arrives without that flag, so it gets the 2- and 7-pixel mouse sizes. I'll compute a separate `wideEnds` that is true for `touch` or `InputDeviceType == idtTouch`, and use it only for those two sizes. The grab offset still checks `touch` alone. A real mouse drag with `nbSlideKnob` should keep its relative grab, so I won't fold the device type into `touch` itself.

Tests should cover both changes. For the arrow: a right press near the arrow end gives `sdRelative` with the position unchanged, moving the pointer 5 pixels left moves the position from 50 to 45, and the release returns to `sdNone`. For the touch screen: with the device type set to `idtTouch`, a press 19 pixels before the knob selects `sdSelectionStart`, and the test restores `idtMouse` afterwards.